The relayout-while-streaming device test only checks that more than 9600 frames were counted with none lost. That fixed floor says nothing about whether the recording actually holds every frame the run's elapsed time asked for after the relayout request returned. The test should require exactly that expected count and that every counted frame matched.

Right now the test drives a ramp through the device, marks a break at the relayout point, runs for kRelayoutMicros, stops the proc, and classifies what it heard. The only size check is heard.counted > 9600. That is a loose floor. A run that silently dropped whole cycles after the relayout could still pass it, as long as nothing inside the counted span looked lost. What I want is a count grounded in real time. Once callDriver(32) returns, the IO cycles keep recording, so I snapshot framesRecorded and the clock at that moment. After the run I mark the stop using the sample rate, frame size and latency. I then set expectedFrames to the snapshot plus what loopback::framesAsked reports for the interval between the return and stopNanos.

Computing this from the device's own getFrameSize() and getLatency(true) keeps it valid if the buffer layout changes. A constant would not. I keep a sanity assertion that expectedFrames exceeds the snapshot, so a zero-length run can't pass vacuously. I add matched == counted alongside lost() == 0. Presumably classify() compares against expectedFrames, but that still needs a check.